When a queued cue's file has vanished and playback reaches it, the station drops it from the Cue List and clears its LastCue entry, but logs nothing. An operator cannot tell why an item was skipped. The log should record a warning naming the missing file.

The test already deletes the cue's file and plays the entry. It then checks that the Cue List is empty and that the LastCue value in insert.mrw is gone. It also asserts that the "log" file does not exist at all. That last check fixes the silence in place: nothing aired, so nothing was written. I want the opposite. The skip should leave exactly one line: "File not found, removed from the Cue List: " followed by the path. The playback code needs a look so it writes that warning where the test reads it, and I use logTexts on the "log" file to read it back.

I also capture the path in a local before removing the file. The IniRead check and the expected warning text then both use the same path, with no second lookup after the file is gone. Comparing the whole list, not just filtering it, also proves that nothing aired and that no other line slipped in.